When the thumbnail update clears an old thumbnail before staging a new one, it decides per identity rather than per row. It checks whether this session staged something under that identity in its unit of work, and if so it removes every thumbnail under that identity, so another statement's change in flight could be removed too. The new thumbnail is also staged without any record of which statement put it there. Each row should say who staged it, and only the session's own rows or orphans should be cleared. A failed thumbnail insert should also report the server's actual error.

Today `updateThumbnail` builds a DELETE on the attribute staging table keyed only by IDENTITY. It calls `_bestStagedHere` with `SQLUDF_STAGED_TRANSACTION` and adds `KMX_STAGED_ORPHAN_SQL` to the WHERE clause only when that check fails. When the check passes, the DELETE has no row-level condition, so it takes every row under the identity. The answer is about the identity as a whole, not about each row, so it cannot tell this session's thumbnail from one another statement staged under the same identity. The INSERT then writes PK, VALIDFLAG, BID, IDENTITY and THUMBNAIL, with nothing marking which statement staged it.

The other cores are moving the same way. The bulk deletes, the video getter and `_bestInitUpdate` drop the `_bestStagedHere` flag and take a text from `_bestStagedSql` or `stagedSql` with `KMX_STAGED_CLEARABLE`. `deleteData` now removes only rows matching `KMX_STAGED_OWN`. So a thumbnail inserted here without a STAGEDBY mark probably would not be removed by the statement's own cleanup later. I'll fetch both the clearable predicate and the mark through `_bestStagedSql`, and AND the predicate onto the DELETE unconditionally. I'll also add STAGEDBY to the insert's column list with the mark as its value, in both the NULL-thumbnail and the bound-parameter forms. If either fetch fails, I call `failed()` and return before touching the table. I assume `_bestStagedSql` fills sqlstate and msgtext itself, since they are passed to it. The `kmxstaged.h` include goes, because `KMX_STAGED_ORPHAN_SQL` is no longer used here. The budf side now includes that header itself, and I still need to check which header declares `KMX_STAGED_MARK` and `KMX_STAGED_CLEARABLE` for this file, probably `kmxiudf.h`.

Separately, the bound insert path calls `_bestFreeStmt(st, SQL_RESET_PARAMS)` before `_iudfGetError` reads the failure. The reset clears the diagnostic record, so the message loses the server's detail. I'll read the error first, then reset, then call `failed()`. The parameters still get reset on both success and failure.

Tests should cover four cases. A thumbnail another statement staged under the same identity survives the update. One staged by this session's transaction is replaced, and an orphan is removed. The newly staged row carries the statement's mark, so the own-mark delete later finds it. A forced insert failure should return 38624 with the server's text in msgtext. A failure to produce the mark should fail the call without running either statement.